Whether an optimization objective counts as electrical is decided by where its kind sits in the enum, not by which kind it is. If the enum is reordered or extended, objectives get misclassified without any warning. The classification should be tied to each named kind and covered by a test.

Today is_electrical_objective casts the ObjectiveKind to std::uint8_t and returns true when the value is at most 3. That only works while the four impedance objectives (MinimizeSwr, MinimizeMaximumSwr, MinimizeAbsoluteReactance, TargetResistance) are the first four enumerators. Nothing enforces that order, so moving or inserting a kind would quietly change the answer. I want a switch that names every kind and returns true for those four and false for the gain, front-to-back, current-magnitude and radiation-efficiency kinds. With no default case, the compiler can warn when a new kind is left out. A plain return false after the switch covers out-of-range values.

The test should list each kind with its expected answer as pairs, so the table is checked against the function rather than against enum order. It should print objective_kind_name on failure so a bad row is easy to identify. This needs <utility> for std::pair. Another test that compares enum values through integer casts follows the same pattern, which I am also replacing with explicit pairings.